At interpreter exit, framework calls from other threads still go wrong in two ways. First, a daemon thread that loads a Keras model in a loop and starts a load after Keras's own exit handlers have run gets an immediate RuntimeError. That puts a traceback on the console of a process that is simply ending. Second, a thread already inside one runtime's call is never held at another runtime's exit. It can enter that runtime while it is exiting on its own and then reach it after its teardown. Daemon threads should instead end quietly with the process. The error should still be raised if the process does not end within the exit bound.

Today `FrameworkGate::Call` holds a thread at a runtime's exit only when it is the thread's first call on any runtime (`first`), the runtime's `held_until_` is not `kNotHeld`, and the thread is among the `noted_` threads. A thread already inside any call always passes. That rule was meant to avoid a deadlock: the exit may be waiting for that thread's call to finish, so holding it would block both. But the rule is broader than that risk. When a single runtime runs its own exit before its teardown, it counts and waits for its own `in_flight_` calls only. A thread busy in some other runtime is not among them, so holding it costs nothing. Letting it through lets it call into a runtime that is about to be torn down.

I plan to record, for each runtime, whether the exit under way is its own alone. `exit_of` already receives the range of runtimes it is exiting, so `holds_busy_` can be stored as `last - first == 1` next to `noted_` and `held_until_`. The `Call` constructor then holds a thread that is inside another call when `holds_busy_` is set. `hold` gets a `busy` flag. A busy thread leaves its wait as soon as `holds_busy_` turns false, which happens when `exit_of` runs over more than one runtime. That exit waits for every call in flight, and the busy thread has to be free to finish its outer call. A first-call thread still waits out `held_until_` as before. Every thread waits for good once `Py_IsInitialized` turns false, so none asks for the GIL after finalisation. `after_fork_in_child` must clear `holds_busy_` along with `held_until_` and `noted_`, otherwise a child could inherit a half-done exit state.

The other problem is a Keras load in `load_model` after `exit_begun` and `keras_torn_down` are both true. Raising at once is technically correct, but a daemon thread loading in a loop turns that into noise at every shutdown. I want the thread to wait, without the GIL, until the interpreter finalises, and to raise only if the process is still alive `kExitBoundSeconds` later. That fits the exit bound already used elsewhere.

The subtle part of `hold_to_the_end` is in-flight accounting. A thread that waits while still counted in some runtime's `in_flight_` would stall that runtime's exit for the whole bound. So before it releases the GIL it drops one count from every runtime where `depth_in` is positive, which matches the single count each `Call` adds per runtime. After it gets the GIL back it restores those counts, so the destructors of the enclosing `Call` scopes still balance when the error unwinds through them.

There are other options. `load_model` could return silently instead of raising, but a process that truly outlives its exit would then hide a real failure. Exempting busy threads in the multi-runtime exit too, which is today's behaviour everywhere, leaves the teardown race open. Holding them unconditionally would deadlock the final exit.

Tests should pin down four things. A thread inside a call on runtime A that starts a call on runtime B during B's own exit is held and does not reach B. The same thread is released once the exit of every runtime starts, and that exit completes without hanging. A daemon thread loading Keras after its exit handlers produces no traceback when the process ends normally. After a fork during an exit, the child's calls are not held.